The simulated platform can only answer fan, thermal-sensor and stash-sensor queries with well-formed data from its chassis model. Tests need it to give odd answers a real platform might give: unterminated names, counts larger than the buffer, readings at type limits. Without that, the monitor's handling of such input goes unchecked.

Today ThermalGetFanData, ThermalGetSensorData and bm_get_stash_temp_sensor_data build their replies from the simulated chassis state. The only other hooks are the fault check that fails a call and the counters. A test has no way to hand back arbitrary bytes, or a count that disagrees with the buffer. I want the control API to store raw answers: a fan record per fan number, one thermal answer (entries, count, numbers) and one stash answer (records, count). The internal header then gets three lookups. Each one fills the caller's buffer and returns true when an answer is set.

Each lookup copies the stored bytes up to the buffer's documented size and zero-pads the rest. It reports the count exactly as given, even when it is larger than the buffer, because that mismatch is what the monitor has to cope with. The nums pointer for thermal may be null, so I fill it only when it is present. The hooks in the services sit after the argument checks and the fault check, so an injected failure still wins. Stored answers stay until cleared, and ResetFaultCounters clears them as well. Tests should pin down the zero-padding, count passthrough, the fault taking precedence, and the clearing on reset.